The old TA writer is driven by the same six-call sequence in two places: the interpreter's old-TA put command and the fuzz harness. Each call passes section numbers, header strings and shared "header written" flags. The two copies can drift apart, and then the fuzz test would stop checking the output users actually get. I want one shared way to write a whole fact base in old TA form, used by both.

Today oldputta, once it has the output stream's FILE, declares four bools: schemeTuples, schemeAttributes, factTuples and factAttributes. It then calls putParticularRel and putRelsExcept in a fixed order. Inheritance goes first under "SCHEME TUPLE :", then the other section 1 relations, then section 2 attributes. Instance goes next under "FACT TUPLE :", then section 3, then section 4. The fuzz harness's write repeats this exactly. The order and the sharing of flags are what make each header appear once, so this knowledge belongs with the writer itself.

I'll add putFactBase(FILE*) to the oldTAOutput namespace beside putRelsExcept, with the same calls in the same order. Both callers can then make one call and drop their predef.h include, since Predef is no longer referenced there. The header file for the output code needs the new declaration. Output must stay byte-for-byte the same. A test should confirm that writing then re-reading a fact base round-trips, with each section header emitted once and only when that section has content.